The window registry is built in one place as a single standard table, and windows only get the database and the main window. Subsystems need to contribute their own menu entries. Windows also need the current operator and that operator's stock settings. The danwei test has to follow.

The danwei test currently builds its own copy of the standard registry with WindowRegistry::standard() and looks up N101 in it. It passes a WindowContext made of the database and the main window. The main window is about to fill its registry itself. It will register its own items plus every subsystem's, and it will carry an OperatorSession that goes into each WindowContext. Once that happens, a separately built standard table no longer matches what the program actually opens. The context also gains a session field. So the test should take the main window's own registry through main.windows(). It should build the context with t.dm(), main.session() and main.

The registry header moves under data/ui, so the include path has to change with it. The rest of the test should stay as it is. It still needs to pin down that N101 is a modal entry and that saving rebuilds the main title from the new shop name. Using main.windows() also means the test covers any entry a subsystem might replace.